The validate command isolates each test in a child process, but it only works where fork, pipes, poll and waitpid exist, so it cannot run on Windows at all. I want validation to run on Windows with the same guarantees it has on Linux. A plug-in that crashes (for example with an access violation) or hangs must be reported as a failed test, with its last printed lines, and the remaining tests must still run. The per-test output and the summary should not change, and the Linux behaviour must stay as it is.

Today runIsolated does everything with POSIX calls. It opens a pipe and sends the plug-in's stdout and stderr to a tmpfile. It forks, and the child runs runInContext, writes the encoded report into the pipe and leaves with _exit. The parent polls the pipe until a deadline, sends SIGKILL on timeout, calls waitpid, and turns WIFSIGNALED or a non-zero exit status into a failure message. It then adds the last three non-empty lines of the capture, with colour codes stripped, as "plug-in printed:" messages. None of this compiles or means anything on Windows, where there is no fork, and a crashed child ends with an exception code rather than a signal.

I want one platform-neutral interface in its own header, validate_isolation.h, with validate::runIsolated. The caller gives it two things. The first is a callable that produces the report, which the POSIX side can still run after a fork. The second is a list of command-line arguments, which a Windows implementation can use to start this same executable again. It returns an IsolatedRun holding the report text, a timedOut flag, an abnormalEnd string that is already worded, and the printed lines. The signal naming, the capture reading and the polling move out of this file with it. Choosing between the two paths with #ifdef blocks inside this function would leave the test driver full of platform code. Always re-executing, on Linux too, would throw away a fork path that works. Passing both lets each platform use what suits it.

Re-executing needs a child mode in the validate command itself. I am adding --report-file PATH. With it, the command runs exactly one test and writes the encoded report to that file instead of printing the usual output. The test number has to match what the parent would have used, since it probably feeds the per-test seed or naming. So the child works it out the same way, as the index of the selected test in validationTests(), and allTests moves above the new branch. If --test selects anything other than exactly one test, that is a UsageError. The child writes with "wb" so that Windows text mode cannot change line endings inside the encoded report. It returns 1 if the file cannot be opened or fully written, and the parent then reports that as an abnormal end. The arguments I forward are --plugin, --strictness, --seed, --test and --editor-window when it is set. The timeout matters only to the parent, and --no-fork is irrelevant in the child.

The parent-side messages keep their shape. A timeout still reads "did not finish within N s (killed)". Crashes and non-zero exits collapse into whatever abnormalEnd says, so the isolation module must keep the Linux wording for signals and exit status and give a readable one for Windows exception codes. Printed lines are still attached only when the outcome is failed.

Other pieces have to follow. The fake plug-in needs Windows equivalents. Its crash should be a real access violation rather than raise(), because raise() only ends the process with status 3, and that would not show how an exception is reported. The realtime test now calls watchModule on the plug-in's module, and PluginModule exposes nativeHandle for it. The Linux interposer does nothing there because symbol interposition already covers every module. The counting state moves out of the interposer, which now calls noteRealtimeCall. I still need to check that the Windows side of that watch really hooks the module.

Tests should pin several things down. A crashing fake plug-in must yield a failed test with a crash message, and the later tests must still run. A hanging test must be killed at the timeout with the same message. The printed lines must appear only on failure. --report-file with several tests, or none, must be a usage error. A child run must produce the same report as an in-process run of the same test number and seed.